The last page has a "Vorschau..." button but no way to set how the outputs come out: their size before stamping, format, names and folder. Users want an "Ausgabe..." button next to the JPEG quality that opens those settings. It should be marked when any of them are set, and applying them should refresh an open preview.

Today ConnectHandlers wires TextOptionsBtn, PictureOptionsBtn and PreviewBtn through Guarded, but nothing on the process page opens the output settings. The new export dialog edits an ExportOptions value. So the main form needs an OutputOptionsBtnClick that follows PictureOptionsBtnClick: run the dialog on Options.output, copy the value back only if it is accepted, then call SettingsChanged so an open preview renders again. I'll connect it through Guarded like its siblings rather than with a bare lambda, so it gets the same guarding.

Other places have to change with it. The process page gets an OutputOptionsBtn placed beside jpeged without moving anything else. ShowChosenSettings marks the button from Options.output.any(). JobControls lists the button, probably so it is disabled while a job runs. A test should check that cancelling leaves Options.output untouched, that accepting updates it and triggers SettingsChanged, and that the button's mark follows any().